In the assignment editor, nothing tells the user whether an assignment was finished early, on its due day, or late. They have to compare the completion date with the due date by hand. Also, when a task's schedule follows completion, completing an assignment (or undoing a completion) should move that task's later assignments. Those later weeks should stay consistent with when the work was actually done.

Right now the frmAssign header has chkCompleted_Click and dcCompDate_Change doing nothing except MarkChanged(), and nothing on the form shows timeliness. I'm adding a QLabel, lblTimeliness, below the completion date, and a private showTimeliness(). It gets called from both of those handlers and at the end of ShowRecord, so it stays current while the user edits, not only after a save. It compares the due date in txtDueDate with dcCompDate using daysTo. The text is early, on the day, or late, with "1 day" singular. If the box is unchecked or either date is missing, the label is left empty. A test should pin down all three cases, the singular form, and the empty case.

For the schedule, cmdUpdate_Click has to capture assid and the stored completed flag before the base save runs. That is only done when editing an existing row, not when adding. Once the save succeeds, followScheduleAfterSave runs for an edited row and moves anything only if the completed state flipped and the task follows completion. On completion it moves the later assignments from the completion date, falling back to today. On an undo it asks first, because moving them back may not be wanted. notifyAssignmentsChanged still fires after a successful save.